The night view reaches only the main window's own form and the views that are registered with it by hand. A form view in another window keeps the daytime colours when the night view is switched on or off. Every form view, wherever it sits, should follow the night view by itself.

Today MainView::setNightView sets the application palette and then pushes the theme into its own view and into every FormView that went through addThemed. Any FormView outside that list never learns of the change. A new one starts with whatever theme_ it was constructed with, because the constructor calls setTheme(theme_). Theme::current() already works the night state out from the application palette. So the palette is the single source of truth, and the registration list duplicates it.

I'll have FormView start from Theme::current() and override changeEvent. When an ApplicationPaletteChange or PaletteChange arrives, it re-themes. I test both event types because a view may get either one. To avoid recolouring every control on each unrelated palette change, it re-themes only when the night flag differs from theme_. With that in place, addThemed and themed_ can go from MainView, and the header comment can say the view follows the palette. A test should toggle the night view and check that an unregistered FormView's theme().night() flips in both directions.